The wire geometry can only be read from the global corner lists. Laying the 1 m elements, measuring wire length and checking the coordinate form all reach into those globals, even where the form was handed its own lists. I want any wire, given as a sequence of corners, to be measurable and discretisable on its own. Each program variant should also say plainly which current model it uses, standing wave or short wire.

Today segmentLength(j) and layElements read xa…ze and segCount directly and write into the global elements table. The coordinate editor receives its corner lists by reference, but showTotalLength still calls segmentLength(s), which reads the globals. It only works when the form is given those same lists, which is probably always the case. Neither path can be tested on a wire built in a test. I will describe a wire as a vector of CornerPoint: corner 1 from the start lists, then the end of each segment 1 to segCount. cornersOf builds that from any six lists, and antennaCorners builds it from the program's own lists. Giving ElementTable a name lets layElements fill a table it is passed. I chose a corner sequence over passing the six lists around because a single span fits how the wave runs across corners.

AntennaModel replaces the bare numbers in the variants. The enum and the element table alias belong in this header. Tests should pin that cornersOf with zero segments yields only the first corner, and that the length on the form agrees with what layElements lays.